The application always starts in English, regardless of the user's desktop language or any saved language choice. It should start in the chosen language, or else in a matching desktop language. That includes the first message a user can see, the "Application is already running" notice.

StartUp currently applies the Augurium look and then checks SingleInstance. If another copy is running, it shows "Application is already running" through services.messages.inform as a fixed QStringLiteral and returns. No translator is installed at any point, so the notice and everything after it stay in English. The language has to be applied before the single-instance check, because that notice can be the only thing the user ever sees.

So I apply the language straight after applyAuguriumLook. A startLanguage(services) helper from the language menu code resolves the language, probably a saved setting or else the desktop language. The notice goes through QCoreApplication::translate with the "StartUp" context, since StartUp is a free function with no tr(). Each platform needs a desktopLanguage that matches against the available translations. One reads uiLanguages from QLocale::system(); the other reads environment variables through Language::desktopLanguage. Tests should check that matching falls back sensibly when no translation fits.